When several keys are typed quickly before the event loop runs, characters end up attached to the wrong key-down. A modifier press such as Shift, or a key further back, can take the text that belongs to a later key. Each key-down should be delivered with its own character, and modifier keys should carry none.

Right now dispatch_key, on any key-down, pumps events and does an SDL_GETEVENT for the range SDL_TEXTINPUT to SDL_TEXTINPUT. That takes the first text event anywhere in the queue, not just the one right after the key. With fast typing SDL queues several keys at once. A Shift key-down, which types nothing, then grabs the "Z" meant for the Z key that follows. The Z key also picks up text one key too early, so characters shift by one position.

My fix is to take text only when it sits at the head of the queue. I peek one event across SDL_FIRSTEVENT to SDL_LASTEVENT, check that its type is SDL_TEXTINPUT, and only then get it. I also skip the lookup entirely for modifier scancodes, LCTRL through RGUI, since they never type text. The test queues a, Shift down, Shift-Z with "Z", Shift up, then b, and runs passes. It should expect exactly three key-down calls, carrying ch97, ch90 and ch98 in that order.